The loudness benchmark reports a single time ratio (wall clock and processor time) for the whole batch with the loudness option against without it. The sample videos in that batch hold test tones, which AMR-NB carries unevenly, so their second tries ("converted once more") weigh heavily on that figure. It hides what the option costs on ordinary sound. The report should also give the same two ratios for the made sources alone, next to the whole-batch figures. The header comment should say why.

Today the benchmark sums each conversion's wall seconds and processor time into the per-type arrays: with and without for wall time, cpuWith and cpuWithout for processor time. At the end it prints one line, "the whole batch: %.2f; %.2f", from the totals. A sample whose part is converted once more adds a second full conversion to the "with" side. With AMR-NB test tones that happens unevenly, so the whole-batch ratio mostly reflects those samples. It does not reflect the option's normal cost. The loop probably already knows whether the current source is one the benchmark generated (`made`), so no new classification is needed.

I'll keep four more running sums: made wall and processor time, with and without. They are filled from the same plain and even Outcomes inside the same loop, only when `made` is true. The final line then prints both the whole-batch pair and the made pair in parentheses. I prefer this to dropping the samples from the batch or splitting the output per type. The whole figure is still worth seeing, including the second tries, and the comparison is only useful if both ratios come from the same runs. The header comment gets a clause saying why the second figure exists.

One edge case: if no made source is in the batch, madeWith and madeWithout are both zero and the division prints nan. This probably doesn't arise given how the sources are built, but it is worth a look. As a check, the made ratio should come out equal to the whole-batch one when the batch holds only made sources. It should also always be computed from exactly the same Outcome values that feed the per-type totals.